While a reading waits, the file's header describes Quit being chosen by a click or by Alt and its letter. It does not say that the click may reach the menu bar through the main window, which the platform hands it on to. It also leaves open what a click elsewhere in the main window does. The description should state both, so the behaviour is pinned down and tested against the window system's real clicks and keys.

Today the header comment says Quit is chosen "as the person does (a click, Alt and its letter)" wherever no dialog of the reading blocks the main window. It also says that while a reading waits, every entry other than Quit shows disabled and a click on one does nothing. Two things are unstated. The platform may hand a click on the bar on through the main window rather than straight to the menu bar, and the description does not say whether a click landing elsewhere in the main window is ignored. If a click routed through the main window were swallowed while the reading blocks, Quit by mouse could silently fail. And a stray click elsewhere could set something off mid-reading.

I want the contract to state both. A click on Quit works when it reaches the bar through the main window's window. A click elsewhere in the main window does nothing. I also want to point to tests/desktop/quit_during_reading_test.cpp, which probably exercises the window system's own events rather than synthetic ones; I still need to check that it exists and covers this. That test should pin down two things: a real click and Alt+letter reach Quit during a reading, and a click elsewhere in the main window has no effect. The existing parts of the comment stay as they are, including the offset dialog's Read case, where Quit is chosen directly.